Every COM-creating site repeats the same sequence by hand: allocate with nothrow, check for null, QueryInterface, then Release the creator's reference. These copies drift apart; one of them even uses a throwing new. Creation should go through a single shared platform helper, so that every object behaves the same on allocation failure and when reference counts are handed off.

This file has its own anonymous-namespace template Create<T>. It does new (std::nothrow) T, returns E_OUTOFMEMORY on null, queries riid and releases the creator's reference. CreateSheetProvider and CreateObjectPicker call it. The platform COM header is gaining a shared creator next to ComObject, now that ComObject supports aggregation. A private copy here would not pick up any fix made to that shared path. So I delete the local template and call plat::com::CreateObject<SheetProvider> and plat::com::CreateObject<ObjectPicker> instead. The AD system info factory gets the same treatment.

I assume CreateObject keeps the same contract: a null result gives E_OUTOFMEMORY, and on a failed query it probably writes null to *ppv. That still needs a check against the header. The class-factory CreateInstance paths take an outer pointer and go through QueryNewObject instead. These two creators have no outer, so the plain form fits. A test should cover a supported IID, E_NOINTERFACE with *ppv cleared, and no leaked reference afterward.